Two row-lookup helpers in this list model class are written as single lines that run past the project's column limit. This makes them awkward to read and diff, and a formatter check would flag them. They should be wrapped to fit the limit without any change in behaviour.

The index-based RowAt returns a pointer into rows when the row is between zero and rows.size() exclusive, and null otherwise. The QModelIndex overload returns null for an invalid index and otherwise forwards to the integer version. Both are one-liners. The first one, with its two static_casts and a ternary, is well past a normal column limit, and the second is long as well. Nothing is wrong with what they do; the problem is only their layout.

I'll break the first return before the null branch of the ternary and line it up under the true branch. I'll give the overload a full brace body. I'm keeping the ternaries, the bounds check and the casts exactly as they are, because this should be a formatting-only edit that a formatter would produce. FindRow and the comment above RowAt stay as they are. No new test is needed. The existing ones that cover out-of-range and invalid-index lookups returning null should still pass unchanged.